When a spreadsheet export fails while the workbook is being written or closed, for example because the disk is full or the target folder was deleted partway through, the user gets a message with the spreadsheet library's English error text. The real system cause is lost. These failures should read like the other "cannot create file" messages in Chinese and name the system's cause, such as a full disk or a missing folder. The caller should also get the error number so it can show the standard message. No English library text should reach the user.

Today `Impl::check` appends `lxw_strerror(error)` to every failure. `finish` does the same for any `workbook_close` error other than `LXW_ERROR_CREATING_XLSX_FILE`, and for that one it gives a fixed sentence with no cause at all. Both paths throw a plain `SpreadsheetError`. The path in `open` where the file cannot be written does use `fileErrorCause(errno)`, but it throws the same plain type, so the export runner cannot tell a file-system failure from any other and cannot route it to its `cannotCreate(errnum)` prompt. The errno behind the failure is dropped.

The file is actually written inside `workbook_close`, so that is where ENOSPC or ENOENT appears. I will set errno to zero before the call and capture it right after. Then I can pass it through `fileErrorCause` for both the create case and the general write case, and throw `SpreadsheetFileError` carrying the number. In `open` I will copy errno into a local before building the message, since building the string could clobber it, and throw the same new type. I could try to map every `lxw_error` to a cause, but the library's codes don't say which system call failed, and errno does.

For the per-call `check` failures, errno is less meaningful. Those are mostly allocation or tmpfile problems, so a small `writerCause` mapping covers memory and tmpfile errors in Chinese. Anything else falls back to a numeric code, never the library's English string. If errno comes back zero, `fileErrorCause(0)` has to produce something sensible; I should confirm what it returns. The runner needs a catch for `SpreadsheetFileError` that logs it and prompts with `cannotCreate(e.errnum())`, falling back to the generic guarded path otherwise. The exception type itself, with an `errnum()` accessor, needs declaring.

A test should open a writer, add enough rows to matter, then spoil the target before `finish`. One case is a symlink to /dev/full, which should give ENOSPC and "磁盘已满". The other is removing the parent folder, which should give ENOENT and "文件夹不存在". The test checks the errnum and the Chinese cause, and checks that "rror" never appears in the message.